Two problems show up in the panel. First, switching to another kind can leave two options lit at once: a kind keeps an earlier choice, and the new panel's default is lit beside it. Second, inverting a value row also flips hidden values. The options should act as one exclusive group, and invert should only touch what the screen shows, so that what gets built matches what the user sees.

In dispatchPanel I show the panel's content and apply its layout, but I never reconcile optionLabels. One case I can reproduce: pick option 3 under 大小, then open 胆码. Its default 开奖号 lights up and option 3 stays selected, so two options show. The existing banker test even asserts optionLabels[1] stays selected. After the panel content is shown, I walk the options once and keep only the first label that is both selected and shown. Everything else gets cleared. I keep the first because the builders read the first. I could make every kind's showContent clear its options, but one pass here covers all kinds at once. A test should loop over every pair of kinds and check that at most one option is selected and that no hidden option stays selected. The banker test's expectation on option 2 has to flip.

invertRow currently toggles all ten labels in the row, hidden ones included. With two stars, row 3 shows only the counts 0, 1 and 2, yet seven hidden values still become selected and are probably built into the condition. I only toggle labels that are shown and leave hidden ones as they are. The updated test should check that only the first three become selected and that the built text reads "开奖号 1 = 012". A second invert should clear the row again.